On the multiband amplifier's device glyph, double-clicking a drawn attenuation knob does not reliably open that knob's own stepper. Every one of the four knobs should open the stepper for its band's field, so that users can edit by clicking what they see.

In CreateDeviceGlyphs, the multiband BarAmp places its four knobs under the band captions, at x 40, 61, 82 and 117, all at y 58. The spacing is uneven, and the last knob sits far right, near the output and test output. Double-click hit-testing probably locates a knob by the column of its value field, not by where the dot is drawn. So a click on a drawn dot can land on a neighbouring field or on nothing. I could change the hit zones instead, but the other glyphs presumably rely on the same field-column logic. The cleaner fix is to draw the knobs where their values sit. I will move them to 48, 68, 88 and 108, keep y 58, and reword the comment. The inputs, outputs and captions stay as they are.

The test places the amplifier and repaints. For each of the four knobs, it finds the drawn blue dot nearest a point spaced 20 apart, starting 25 left of the glyph centre, and takes that dot's centre. It then double-clicks there. It checks that UpDown1 is shown with tag 11 + i, and that Return closes the stepper again. Because it tests the drawn pixels, it pins the drawing and the hit-testing together.